The diagram CSV test manages its own scratch folder by hand. It builds a fixed-name folder under the system temp directory, joins paths itself, reads the written file back with streams, and deletes the folder only at the very end of the test body. If an assertion fails before that point, the folder is left behind. Because the name is fixed, runs can also collide with each other. Other test suites already use a shared temp-folder helper. This test should use the same helper, so cleanup happens on every exit path and the test keeps checking what it checks today.

SaveRefusesEmptyDiagramAndWritesFile creates "korvex_diagram_csv_test" under temp_directory_path and writes ref.csv into it. It slurps the file through an ifstream into a stringstream, checks that saving to a nonexistent "no/x.csv" subpath returns -1, and calls remove_all as the last line. The ASSERT_EQ on InitDiagramDataRef and on the save both return early on failure, so remove_all is skipped and the folder leaks. The project already has a test-files utility with a TempFolder class, which other suites construct with a short tag and query with Path(name), and a ReadText function. The PDN tests are dropping their private ScratchDir for it as well. Reusing it beats writing another RAII struct locally. It also removes the filesystem, fstream and sstream includes here.

I'll create test_files::TempFolder t("diagram_csv") and derive paths with t.Path. For the failure case I pass t.Path("no/x.csv"). The folder "no" must still not exist, so the save still fails, and that is the point of the check. Cleanup on scope exit is the helper's job. I should still look at how it handles a nested name, though Path probably just joins the two. I include "../util/test_files.h" relative to this test's directory, as the cap-database test does.

What the test pins down stays the same. Saving an empty diagram returns -1. Saving one S21 point gives exactly "frequency_Hz,S21.re,S21.im\n5e+08,0.125,1\n". Saving into a missing folder returns -1.